The plugins suite's "file specification" type and getter actually carry a plain zero-terminated UTF-8 path with '/' separators. The name suggests a platform file-spec structure and misleads plugin and host authors. Rename the type and the getter so both say they return a file path. Behaviour stays as it is.

Today SPPluginsSuite4 exposes GetPluginFileSpecification, which fills an SPPlatformFileSpecification. That struct is only a 300-byte char buffer documented as a UTF-8, '/'-separated, zero-terminated path. The host implementation rejects a null plugin or buffer, a plugin that isn't the current one, and a path that doesn't fit, and otherwise copies the path in. Nothing about it is a platform file spec, so the name is the whole problem. I'll rename the struct to SPPlatformFilePath and the member to GetPluginFilePath. I'm not adding a wrapper or alias: there is no other version to keep compatible, and two names for one thing would keep the confusion alive. The suite version constant and the member order stay the same, so the table layout is unchanged.

Every caller has to follow the rename. That means the host's static getter and its gPlugins table, the LightDialog shape loader, and the HostServices test. I should also search for other users, such as documentation or other plugins. The test should still check that the returned path equals the module path "/opt/x/KVO_Veyra.8bf" and that GetPluginName still works, so the change is proven to be a pure rename.